The benchmark can only generate one large, well-formed HTML document, and it spawns children whose error output always reaches the console. We want many small, varied pages as input, including pages tidy warns about or refuses, and with different encodings and line endings. Expected diagnostics from tools run on them should not flood the output.

Today WriteHtmlDocument produces a single big, clean document from a fixed-seed splitmix64 Random. That covers throughput on one large input, but not the per-file cost of many small pages. It also misses the awkward cases: missing title, unclosed paragraphs, an unknown element, UTF-8 versus ISO-8859-1 bytes, CR LF lines. I mean to add WriteSmallPage(path, variant). It seeds Random from the variant, so each page is the same on every run, and picks one of five kinds by variant % 5. This reuses the existing writer and helpers instead of adding a second generator. Random gains a seeded constructor, and the default constructor stays for the existing fixed seed.

Pages that make tidy warn or refuse will produce stderr noise. So SpawnChild gets a quietErrors flag, default false to keep existing callers unchanged, that opens /dev/null on the child's stderr. Stdout still goes through the pipe. A test should check two things. First, that the same variant gives the same bytes and size every time. Second, that each kind has its marker: no title for kind 1, the unknown element for kind 2, the charset meta for kind 3, CR LF lines for kind 4.